Opening the network catalogue can hang forever. The login timeout only covers the driver's login, but psqlODBC and Qt's driver run their own queries after logging in. A server whose sessions hang once set up stalls that step with no limit. The whole open should fail within the login time, with a clear "no answer" message.

Today OpenWith sets SQL_ATTR_LOGIN_TIMEOUT from times_.login and then calls db.open() plainly. If open fails, it reports the driver's error text. That option bounds only the login itself. Once logged in, psqlODBC sends its own queries inside the connect, and Qt's driver sends more before open returns. If the server goes silent at that point, the call blocks for good. Something outside the driver has to cut the link. A statement-timeout option would not reach queries the driver issues itself.

My plan is a watch started before open, on its own thread, given socketsBefore and the login time. After the limit it shuts the read side of any TCP socket the process has connected since the watch began. Sockets still connecting are left to the driver's login timeout. The watch runs only when network is set.

After open returns, End() is checked first. A cut link reports NoAnswerText(times_.login) rather than whatever error the driver invents. If nothing was cut, the existing paths run unchanged, keyed on the stored opened result.

The LinkTimes comment needs rewording to match. Tests should pin two things. A server that accepts the login and then hangs must make open fail with the no-answer message within about the login time. A quick open must never count as cut.